The tests that check a write window changes nothing each hand-roll their own loop over the window sizes, with their own failure messages. Some of them do not cover a sink with no window at all. Every such test should compare against the same set of sizes, including none, and stop a long randomized loop at the first round that differs.

Right now WriteWindowsChangeNothing writes each round into a plain StringSink and then into one sink per size in kWindowSizes. It asserts that records() and current() match, separately and with hand-built context. Other suites do the same in their own way. I am adding 0 to kWindowSizes and a shared expectInEveryWindow helper in the support header. It EXPECTs equality for each size, labels the failure with the window, and returns whether all sizes matched.

Here I turn the writing into one lambda keyed on the window size. It returns the ended records with current() appended, so a single vector comparison covers both. The baseline is write(0), the windowless sink, which is what the plain sink was. I wrap the helper's result in ASSERT_TRUE so the seed/round loop still stops at the first mismatch, as the old ASSERT_EQs did. The failure message keeps the seed and round. Comparing window 0 against itself is redundant but harmless.